Every workflow that asks the platform something has its own private helper for "take the answer, run its gate, pass on the first failure". Three copies of this are drifting apart, and one differs in shape. I want a single shared helper that every workflow step uses, so the gating behaves the same everywhere.

Two source files each define their own file-local `gated` template. Both are identical in behaviour: if the `Result<Answer>` is already an error it is passed through unchanged, otherwise the gate runs on the answer, and its error, if any, becomes the result. The detached-signature file takes a different route. Its `ask` takes a send lambda and a gate, and callers must spell out the answer type explicitly. The duplication is the whole problem. Each copy is a place where a later fix could land in one workflow and not the others.

I'll move `gated` into the header next to `check_artifact_registration` and `check_evidence_ingestion`, so every workflow sees one definition. I pick `gated` over `ask` because it takes the already-sent `Result` directly, needs no send lambda and no explicit template argument, and two files already use it. The three `ask` callers in `sign_bytes_with_detached_signature` and verify then call `client.key_access_plan`, `client.artifact_register` and `client.evidence` inline and wrap the result in `gated`. The request is now built and sent before `gated` is entered rather than inside a lambda, but nothing sits between the two, so the order of effects stays the same.

Two things to check. The header needs whatever declares `unexpected` and `std::move`. Any other file with its own `gated` or `ask` would now clash with or shadow the shared one, so those need a look.

Tests should pin down three cases. A transport error passes through untouched. A gate failure returns the gate's error and not the answer. A passing answer is returned intact.